The tests locate the test data folder, the examples folder, the screenshot output folder and the turvane-cli program through compile-time macros (TURVANE_TEST_DATA, TURVANE_EXAMPLES, TURVANE_TEST_OUTPUT, TURVANE_CLI), each test spelling the path out itself. Tests should get these locations from one shared place in the test support code, so they are resolved consistently and can change in one spot.

Right now this refused-files CLI test builds the scenario data path as fs::path(TURVANE_TEST_DATA) / "scenarios" / "data" / "meeting". It passes the TURVANE_CLI macro straight to test_support::run_child. Many other tests repeat the same pattern: the scenario helpers, the damaged-files test, the fixture checker and the GUI desktop tests. Some GUI tests also glue TURVANE_TEST_OUTPUT onto a path as a string literal. Because every site reads the macros directly, how these paths get resolved cannot change without touching every test.

I'll add support/test_paths.hpp with test_data_folder(), examples_folder(), test_output_folder() and cli_program(), and switch every user over to them. Here that means including the header and calling test_support::test_data_folder() and test_support::cli_program(). The rest of the test stays the same: the copy options, the arguments and the exit code and message checks. The Qt call sites lose their string-literal concatenation and build a QString from the returned path. A test of the new helpers could check that each returned path exists. Beyond that, the existing tests still passing is the real check.